The device link quietly drops whatever it cannot use. Garbage between frames, false headers and frames with a bad checksum or length are thrown away, and time-stamped sample frames that never arrive leave no trace. Nobody can tell a clean line from one losing data. I want the link to keep running totals since it was opened: good frames decoded, frames refused, bytes discarded while hunting for the next frame, and gaps in the time-stamped stream with the milliseconds they cover. The totals must be readable from any thread and resettable. The codec tests should check the exact counts.

Today the data-driven test for garbage and false headers only checks three things: how many AxitReceive signals fire, and that nothing stays pending or buffered. The codec already skips the bad bytes correctly, and the "real frame inside rejected bytes" row shows it searches again inside a rejected span. But nothing records what was thrown away. The same is true of the time stamps on sample frames: the decodesTimeStamp test checks what is emitted, and no stamp is ever compared with the one before it.

I'm adding two columns to every row, frames dropped and bytes discarded, and checking them along with framesDecoded against the link's health snapshot. The subtle part is what "dropped" means. It counts one per run of lost bytes, not one per false header. So "length 0 and 1 headers" has two bogus headers but a single drop over 4 bytes. "real frame inside rejected bytes" is one drop over 6 bytes: the A50C header plus the four trailing zeros. Plain garbage with no header, as in "garbage between frames" (6 bytes) and "no header at all" (5 bytes), discards bytes without counting a drop. I also want a new row, two bad-checksum frames separated by a good one. It pins that two separate runs make two drops and that the discarded bytes add up to twice the bad frame's size. The codec's frame search has to call the new drop and discard hooks so that these numbers come out. I still need to check exactly where it gives up on a run, so that a rescan inside a rejected span does not count twice.

For gaps I'm comparing each stamp with the previous one, at the interval of the frequency the card reported. I'm not counting missing frames by sequence, because the protocol carries none. A step of more than one and a half intervals is a gap, and the time it covers beyond one interval goes into the missing-ms total. Two edge cases matter. The card's time of day wraps at midnight, so a large backward step has to be read as a forward step through midnight. A small backward step is the clock being set again, and it is not a gap. Until the card's frequency is known, or before the first stamp, nothing is counted.

The new block in decodesTimeStamp sets 200 Hz (a 5 ms interval, so anything over 7.5 ms is a gap) and feeds stamps that cover each case. A 7 ms step is not a gap, 18 ms is. There is a jump forward to just before midnight, a wrap to 0 that counts as 5 ms, then 5 to 40 which is a gap, then 40 back to 30 which is not. That gives three gaps and 13 + (86399995 − 1035 − 5) + 30 missing ms.

The decoded count should cover every good frame, not only sample frames. The loopback test against the simulated card, which corrupts every Nth frame, should cross-check that all five totals agree with what the card logged.